In loose-file mode the file server handles a failed load badly. If opening or reading a file raises an error, the table slot stays taken. That slot counts against the file limit, and the next request for the same name finds a half-filled record instead of hitting the real error again. The wanted behaviour: a failed load leaves the table unchanged, a repeat request fails the same way (or succeeds if the file has since appeared), and failures never use up the table.

Right now `getFile` and `getFileSize` each repeat the same steps. Each looks up the name with `findLoaded`, checks `fileCount + 1 >= maxFiles`, claims `files[fileCount++]` and calls `record.open`. The slot is claimed before `open` runs, so when `open` raises, `fileCount` is already bumped. The record may also hold a name, a handle or partial data. A later `findLoaded` for that name can probably match it and return null data or a stale size, and every failure brings the table closer to `tooManyFiles`.

I'll move the shared path into one private helper, `findOrLoad`, and have both callers use it. That fixes the rollback in one place rather than two. Around `record.open` I catch everything, reset the record, decrement `fileCount` and rethrow, so the caller still sees the original error. An alternative is to open into a temporary and only commit on success. But `File` owns raw buffers and a FILE*, and it is simpler to reset it in place. To make that possible the destructor's cleanup becomes a `clear()` method. It nulls the name, data and handle and zeroes `nameCapacity` and `size`, so the slot can be reused without a double free or a stale handle. The destructor calls `clear()`. The null-name case stays outside the helper: `getFile` returns null and `getFileSize` logs its warning and returns -1, as before.

Tests should cover these cases. A missing file raises its open error twice in a row, and then loads once it is written. An empty file raises the read error. A directory path raises some error. A small table with repeated failures still accepts real files. The existing limit still allows one file fewer than `maxFiles`.